The "Field Device Variable Unit" help text, in English, French, German and the romanized Japanese variant, is written out in full in more than one source file. The sensor-limit, minimum-span, serial-number and flow-damping labels and help are also copied in several places. Any correction or new translation has to be made in every copy, and the copies can quietly drift apart, so the same variable kind would show different help depending on where it is defined. Each of these texts should exist once and be shared. What users see must stay exactly the same.

In this file, which builds the engineering-unit variables (volumeFlowUnits, massFlowUnits, velocityFlowUnits, processTempUnits and CJTempUnits), a private constant UnitHelp holds the long multilingual unit help. All five VarAttrs builders pass it to v.Help. The file that builds the collections and recipe keeps its own UnitsHelp with the same wording, segment for segment. It also keeps copies of the upper and lower sensor limit texts, the minimum span, the meter body serial number and the flow damping texts. The file that builds the read-only sensor limits, span, serial number and damping variables keeps a third set under other names, such as UpperLimitLabel and SpanHelp.

Nothing has gone wrong yet, but the duplication is a trap. The French, German and "|kt|" segments are long, and they are the likeliest to be corrected later. Someone fixing one copy has no way to know the others exist. I plan to put each shared text into a single header of its own and have every file that needs a text include it. That beats two other options the code suggests. One is keeping a private copy per file inside the anonymous namespace. The other is picking one file as the owner and exposing its constants from there. The collections file and the variable files both depend on these texts, and neither is the natural home for them.

The main risk is changing what users see. Before I delete any copy, I compare it with the text it is being merged into by its concatenated content, not by how the lines are wrapped. The two minimum-span help strings break across literals at different points ("Lower " against "Lower Range "), but the joined strings look identical. The unit help in this file and UnitsHelp in the collections file also match. I have to check the ".b." and ".e." markers in the "|kt|" segments and the doubled full stop at the end of the damping help ("seconds..") character by character. The doubled full stop looks like a typo, but fixing it is a separate decision, and I keep it as it is here. Names are the other hazard. Once the shared names sit in namespace ddk, a leftover file-local constant with the same name would clash or shadow it, so each duplicate has to go. In this file the anonymous namespace stays because it still holds the enum entry tables.

The other files follow the same pattern. The collections file drops its copies and includes the header. The sensor-variables file drops its label and help constants and uses the shared names. The device-variable-code file only needs the include for now, and I am tidying its four identical slot builders while I am there. Every remaining reference to an old local name, such as UnitHelp, UnitsHelp, SpanHelp or DampingLabel, must be replaced, or the build breaks. I still need to search for any other file that defines a constant with the same name as one of the new shared ones.

A test should pin down the help text seen at run time for each of the five unit variables here and for the unit members in the collections. It should compare the text in every language segment, including "|kt|", against a fixed expected string. It should check the labels and help of the sensor limits, minimum span, serial number and flow damping variables in the same way. That way the consolidation is shown to change nothing a user can see.